A run calls back with its report once the results are written but before the workbook is saved, so the closing message can appear while the file on disk is still unchanged. If anything fails while that message is up, or during the save after it, the whole run rolls back and the results the user was just shown are lost. Instead, a run should report its outcome only once the workbook is actually saved. From that point the run counts as a success, and the closing message can name the file that was written.

Today `Session::Run` and `WriteAndSave` take an optional `ResultsWritten` callback. It fires after the results are written and before the save. The test `CleanSsrRunAnnouncesEveryStageReportsBeforeSavingAndReopens` checks that the file bytes are still the old ones when the callback fires. `AFailureWhileTheResultsAreShown` checks that a throw from the callback rolls the workbook back. The benchmark also uses the callback, to mark where the option stages end. So the report reaches the user before anything is saved, and any exception raised while the user reads it undoes the run. That is the wrong order.

I'll drop the callback from `Run` and from `WriteAndSave`. The report is then simply the return value, handed back once the save has ended. The rule for exceptions narrows: an exception before the save has ended still rolls back, but after the save the run has succeeded. A reopen that fails at that stage leaves the session with no workbook (`IsOpen` false) instead of restoring the old one. That is what the new private `Forget` is for. I'm not moving the callback to after the save, because the caller can just act on the returned report. On the GUI side, `RunChosenSheet` returns an optional report, `askedToSave_` holds the lock-file question, and `ShowClosingMessage` takes the saved path and whether it went elsewhere. The benchmark measures the options up to `Completed`.

In the tests, the clean-SSR case becomes a plain call to `Run`, renamed to say it saves and reopens. The results-shown rollback test goes away because there is no longer anywhere for that failure to happen. The `bad_alloc` case at `Completed` still has to pin down a rollback, because that point is still before the save.